Character movement does more map lookups than it needs to on every frame. When a jump key is pressed, the up-block check searches for a ladder even though only climbing uses one. Ground following asks whether the character already stands inside a surface even when no surface is below it. The move resolution asks the same thing even when the character moves up. The results must not change at all; only the wasted queries and ladder searches should go, because these run for every character every frame.

In `Controller::up_block`, `o.find_ladder(0, 0)` runs whenever jump or climb is pressed. The result is used only when `climb` is true, so a jump alone pays for a search it throws away. I only call `find_ladder` when climbing and use null otherwise. Then `if (found)` means the same as the old `found && climb`, and the jump path below it is untouched.

`follow_ground` reads `flags_at(mx(), my())` up front to learn whether the character already stands inside a surface. That fact only matters when a probed cell carries `SURFACE` and is not `BLOCKED`. A blocked cell is ground anyway, and a cell with neither flag is not. I make the lambda capture a cached value, starting at -1 for "not asked yet", and fill it on the first surface cell it meets. The same value is reused for both the `my() + 1` and `my() + 8` probes. Because `mx()` and `my()` do not change between the probes, the answer matches the eager version.

In `ObjectInstance::character_move`, `s0` is computed before both movement branches, but the loop comment says it only matters going down. I move it into the vertical branch and set it to 0 when `dir` is negative. I still need to confirm that every use of `s0` is guarded by the downward direction, so that 0 cannot change an upward result. Tests should pin the outcomes down. A jump key with a ladder present must not enter `UP_STAIRS`. Climbing should still take the ladder. Standing in a surface should still fall through it, while standing above one lands. Moving down from inside a surface should pass through, while moving up is unaffected.